An input that carries only sound, such as a radio stream, is never counted as delivering. Its decoder delivers no pictures, so the probe times out, loss never ends, and a sound-only backup never takes over. Sound-only inputs should count as live once their first sound arrives.

Today the stage decides that a decoder is live only from its picture count. Probing, leaving loss and switching to the backup all wait for picturesSinceStart() to be above zero. A stream with an audio stream but no video stream never raises that count, so it looks dead forever. The Feed already knows the stream layout once the header is read in demux(), because shapeOf fills videoStream_ and audioStream_ under the mutex. So I record a soundOnly_ flag there, true when there is no video and there is audio. I reset it in start() next to picturesSeen_ so a new run does not inherit the old answer.

I could give the stage a separate audio counter. Instead the Feed offers one question, delivering(): pictures seen, or sound-only and lastData_ nonzero. Every stage check then uses that instead of picturesSinceStart(). A test should pin down that an audio-only input probes true after its first packet, and that an input with video still waits for a picture.